The record window lists every save and check one after another. For a site handover, what people need is each reader's current state: its latest save or check in the chosen dates, one row per reader. A check often leaves place and firmware empty, and those rows should still show the reader's last known place and firmware. The list should also show whether each record is a save or a check, and let people filter and sort by that. The exported handover sheet must match what the window shows.

Today `Store::visit` and `Store::count` both read straight from the table. The selection is built as a plain " FROM records" followed by `whereClause` and, in visit, `orderClause` and a LIMIT/OFFSET. The text filter matches the local time, the place, the firmware, the shown link and the worded result. There is no notion of "one row per reader", nothing searches or orders by a record's kind, and a check row with an empty place or firmware shows up blank. That is why the list cannot serve as a site's state.

I want the choice of rows to sit in one place that both reading paths share, so I'll add a `sourceClause(selection, has, binds)`. When `latestPerReader` is off it returns " FROM records" as before. When it is on it returns a derived table, still aliased `records`. That table keeps the rows whose id is the `MAX(id)` per link among the records inside `from`/`until`. I get that range by running `whereClause` on a copy of the selection that carries only the two dates. I considered filtering the outer rows by text first and then picking the latest. I rejected that because a reader whose newest record fails the search would then show an older record as if it were current. Picking the latest inside the range first and applying the full `whereClause` outside means the text narrows the state and doesn't rewrite it. The outer clause repeats the dates, which is harmless. Because the source comes before the where and order clauses in the SQL, its binds have to be collected first. Visit's comment about "clauses in the order of their values" already depends on that order.

The derived table has to expose the columns the outer SELECT names. So I'll project only the columns in `has` that belong to `kFirstColumns` or `kLaterColumns`, and leave alone anything `columnOrNull` fills in. Place and firmware go through a `latestKnown` helper. That helper uses the row's own value when it isn't empty, and otherwise the newest non-empty value among that link's records, found by a correlated subquery ordered by id. Links can be NULL for the default connection, so the subquery compares with `IS` rather than `=`. This matches how GROUP BY puts NULLs together. A reader that never had a firmware still shows empty, and that is correct. Both the grouping and the subquery search by link and then id, so an index on `records(link, id)` belongs in `kIndexes`.

For kind, the search gains a CASE that words 'check' with `kindTexts[Record::Check]` and anything else with the save text, matched with the same escaped LIKE pattern. Ordering gets a `ByKind` case on `kind = 'check'`, which puts saves first when ascending. `Selection` needs `kindTexts`, `ByKind` and `latestPerReader`. The window needs a chooser whose first entry is the site view, a Kind column in `kColumnTitles` and `kOrders`, and the export needs a matching column. Anything else that builds a `Selection` probably needs its `kindTexts` filled in too, and I still have to look for those places.

Edge cases: a reader with records only outside the range drops out of the site view. A reader whose newest record failed still shows, with that failure. `ids`, order and text all apply to the outer rows. Count must use the same source, or paging will disagree with the rows shown.

Tests should fill a small site and pin down the rows. A reader saved and then checked with blanks should show the check, with place and firmware taken from the save. A reader saved and later failing a check should show that failed check. A reader with one failed save and no firmware should show an empty firmware. The tests should also check that narrowing the dates brings an earlier record back, that the count equals the rows shown, that searching by the kind wording works, and that the export's header includes the new column.